When Lumetra sends a file of dumps with no pauses through JACK, each cycle's output buffer fills. The dumps that do not fit wait for the next cycle, as intended. Even so, receivers are told that events were lost, so a receiving program warns its user that data is missing when none is. A full cycle should not be reported as a loss, and a test should hold that.

In writeQueued I peek each queued message's header and call jack_midi_event_reserve for header.size bytes. A null return means the buffer is full, so I stop and leave the rest for the next cycle. The problem is that JACK counts a refused reservation as a lost event and passes that count on to every receiver. So every full cycle looks like data loss to a receiving program, even though nothing is dropped. The fix is to check jack_midi_max_event_size(buffer) first and only reserve when header.size fits. That way a full buffer ends the cycle without JACK recording a loss. I could instead reserve and then correct the count afterwards, but receivers read the count straight from the buffer, so it has to stay clean from the start. The existing break on a null pointer stays as a fallback.

To test this, the test peer needs to read jack_midi_get_lost_event_count on each input buffer in process(), sum it in an atomic, and expose it as lostEvents(). In the test where a file is sent without pauses, once the server has been handed every dump, I should expect lostEvents() to be zero. I'll put that check before the retry logic for xruns and PipeWire, because a refused reservation is our own doing and not the server's. I'll also reword the test's comment to say that the remaining dumps wait for the next cycle and that no loss is reported.